When an alias is copied along with its object, the aliasCopied hook learns only where the new copy went, not which alias it came from. A listener, such as a collection or selection that holds references, cannot map the old alias reference to the new one.

Inside FSCopyObject, each alias of the source is copied into the target map and overlay under the chosen room. The hook then fires with only the target reference {targetMapID, targetOverlayID, copied}. Right after that, DeleteObjectRecord removes the source alias. By the time anyone could look back, the old record is gone. So a subscriber has no way to tell which original alias produced this copy. I'll pass the source reference, {source.mapID, source.overlayID, alias}, as a first argument next to the target. Keeping it inside the existing callback, while the source still exists, is simpler than adding a second hook or making listeners diff the store.

The hook's declaration in the state's hooks struct needs the new two-reference signature. Every place that assigns aliasCopied probably needs updating too, and that still needs a look.

A test should copy an object that has an alias. It should check that the hook gets both the correct source triple and the new target triple, with the hook still firing before the source alias is deleted. It should also check that a nonzero error from the nested copy still returns before the hook runs.